Batch commands can only write each result under the source's own name into the output folder. There is no way to add a suffix to the output names (for example "x.bmp" becoming "x-clean.bmp" with --suffix) or to write results next to their sources. Also, when the same image is named twice, say "/a/x.bmp" and "/a/./x.bmp" or through a link, the second entry is reported as an output-name clash. That message is misleading, and no one can tell it is really the same input listed again. The second entry should be reported as a repeat of the first.

Today PlanBatchFiles takes only the sources and a folder. For each source it builds a TBatchFile whose target is BatchTargetPath(source, folder). It claims that target in a map and flags any later source with the same target as "has the same output name as" the first. Two spellings of one file therefore look like an output clash, and the clash only shows up because the targets match. I want a suffix argument and a besideSources flag. Because the single-file test still calls the function with three arguments, the flag needs a default of false in the header. TBatchFile also gets a DuplicateOf field, which means every brace initialiser of it has to be checked.

The suffix goes before the extension. I find the last dot and compare it to the start of the file name. If the dot sits inside a directory, or at the very start of a hidden name like ".hidden", the suffix is appended at the end instead. An empty suffix leaves the path unchanged. For output beside the sources, I keep everything up to the source's last slash and put BatchTargetPath(source, "") after it, which is probably just the bare file name.

For duplicate detection I compare by file identity rather than by string. A stat'd device:inode pair follows links. When the file does not exist, I fall back to the absolute, lexically normalised path, so "/a/./x.bmp" still matches "/a/x.bmp" in a test without real files. A repeated source is given DuplicateOf and the error "is listed before as …", and it does not claim a target, so it cannot add a false clash. Tests should cover suffix placement for normal, extensionless-hidden and folder outputs, and a repeat caught via the normalised path.